A demo deployment can only be started by having its sync server listen on a real TCP port. Tests, and other hosts that want to drive the deployment's sync handling directly on the caller's thread without sockets, cannot do that today. They need a way to start a full deployment whose server is supplied from outside.

Today `DemoDeployment::start` builds the backend (queries, mutations, public queries, account writers, periods) and then hard-wires the server step. It calls `listeningFor(port, "the sync port", ...)` around `DemoSyncServer::start` on the main actor's io context. The backend assembly is the part worth reusing, and only that last step depends on sockets. I don't want to duplicate the backend setup in a second entry point. So I'll factor the whole body into a sibling static that takes a callable `std::function<std::unique_ptr<DemoSyncServer>(DemoSyncServer::Backend)>`. `start` then becomes a thin wrapper that passes a lambda doing the existing `listeningFor` and port work. The server side gains a socketless static factory, `serveWithoutListening`, plus accept/receive/end to feed sessions by hand.

The callable must run at the same point as before, after the backend is complete and before `rearmSoon`, so the startup order is unchanged. The lambda in `start` captures by reference, which is fine because `serve` is invoked synchronously. A test should start a deployment through the socketless server, accept a session, send a text message, and check the reply or refusal. It should also check that `start` with a port still behaves as before.